When a full-screen view controller such as the photo viewer is presented, it does not take the whole window. It keeps the area that existed while the status bar was showing, so a strip of the screen below stays visible above its close bar. The presented view should cover the entire window whenever presenting it hides the status bar.

In presentViewController I compute presentationArea(root) once, before the appearance transitions run. That area sets the presented view's start frame, which sits below the screen when animated. The same area is captured as the target frame that m_presentation animates to. After that, beginAppearanceTransition runs on the covered controller and on the presented one. That is probably where a controller like the photo viewer asks the app to hide the status bar. Once the bar is hidden, the area the presentation may use is larger, but the target frame is the stale one, so a band at the top never gets covered.

The fix is to read presentationArea twice. The first reading, startArea, stays the starting frame. The second reading comes after the appearance transitions and is what the animation or immediate set ends at. I'm not recomputing inside the animation closure, because the target should be fixed when the run starts. A test should check three things: presenting the photo viewer hides the status bar, the viewer's frame equals the window bounds, and the top pixel row matches the close bar's colour.